The card store's per-card methods share names with the model's commands. GenerateNumbers and CustomizeCell appear on both layers, and the store's "deal all" method is named allnew. Callers and tests cannot easily tell store operations from model commands. The store methods should get distinct, descriptive names, and their behaviour should stay the same.

The store class exposes GenerateNumbers(card), allnew() and CustomizeCell(card, cell, answer). CardModel has its own GenerateNumbers and CustomizeCell, which forward to the store and then emit numbersChanged or handle the click that came before. Because the names are shared, a call like model.cards().CustomizeCell in a test skips the model's notification logic without making that obvious. I am renaming the store methods for what they do: deal, dealAll (which still deals card 1 first, looping up to kCardCount), and takeTypedNumber. I am leaving the model's command names alone, since they are the public commands. I am also rewording the comments so they describe the action rather than the double click.

The definitions change to match. dealAll calls deal. CardModel calls cards_.deal, cards_.dealAll and cards_.takeTypedNumber, and it probably needs thin forwarders such as ClearMarks, ResetCardTallies and mixInClock. Tests that reach the store directly should use a helper, cardsOf(model), instead of the const-looking model.cards(). The tests need no new behaviour. They should still pin down the exact refusal text for column B and the do-nothing cases for blank answers and the centre cell. They should also check that dealing one card leaves the others untouched.